The end-to-end purge test for a Squish echo area covers only 3,000 messages, and every body is a short line of about the same size. That is too small and too uniform to exercise a base that is big and holds messages of widely varying lengths, which is where frame reuse and offset bugs would show. The test should purge a base of nearly ten thousand messages with bodies from a few dozen bytes up to a couple of kilobytes. It should still check that every surviving young message is byte-for-byte identical and that the base stays sound.

The test PurgeKeepsTheYoungMessagesByteForByte builds a Squish fixture with frames out of order, free frames between them, a longer base header, 32-byte frame headers, and unique ids in the last reply slot. It then runs "purge" with a 30-day limit on BIG.ECHO. Today kMessages is 3000 and each body is just "Line i of the text.", so every frame is nearly the same size. Every third message (i % 3 == 0) is 45 days old and the rest are between 1 and 28 days old. The test expects "Purge BIG.ECHO: 3000 -> 2000 (", the compression total line, a valid base from checkSquishBase, and identical bytes for the survivors.

Uniform small bodies never stress the copying of large or unevenly sized frames, and 3,000 messages may not reach size-related paths. I want more messages and bodies of varied length. I append a run of 'x' characters of length i * 37 % 2000 to each body. That is deterministic, needs no random seed, ranges from 0 to 1,999 extra bytes, and spreads the lengths well because 37 and 2000 are coprime. I set kMessages to 9999, which keeps the count divisible by 3. Indices 0, 3, …, 9996 give 3,333 old messages, so 6,666 survive, and the expected purge line becomes "Purge BIG.ECHO: 9999 -> 6666 (". umsgid stays 5 + 2 * i, which still fits in uint32_t. The date formula is unchanged. The comment above the test needs updating to match the new count and sizes.

The test should still pin down the exact old and new counts in the output, the validity of the base, and the byte-for-byte equality of each kept message. Those comparisons now run over larger, varied frames. I also need to check that the fixture writer handles bodies of around 2 KB, and that the test's runtime stays acceptable under each GetParam variant.